When an NTFS volume's $LogFile is damaged or yields no usable records, the analysis drops the change journal as well. Deletions the journal still records are lost, so a deleted folder is not brought back around the files it held. The journal should be read and applied whenever it has entries, even if the log gave nothing. The trace line should then report the journal figures together with why the log was not used, not only that it was skipped. The "switched off" setting should still skip both.

Today AnalyseLogFile reads the USN journal and calls ApplyLsnRecords only inside the branch where ReadLogFileData returns true. If the log read fails, say because the pages are zeroed or nothing decodes, the journal is never opened. ReadLogFileData probably sets report.skipped to explain the failure, and Trace then prints only "NTFS log: skipped, …". That is wrong on a damaged volume. The journal is a separate stream and often survives a $LogFile that does not, and its deletions are what rebuild a deleted folder's path.

I will keep the NoParseLsn switch exactly as it is. Otherwise I always call ReadLogFileData and remember its result, always call ReadUsnJournal, and replay when either of them produced something. I also change the order. The log is still read first and its result kept, and the journal call comes first in the condition with the log result ORed in after it, so the journal read cannot be short-circuited away. ApplyLsnRecords then gets an empty records vector when the log failed, which it presumably already copes with, but I will check that.

In Trace, the skip-only message now applies only when skipped is set and journalEntries is zero. When there are journal entries but the log was skipped, the full counter line is printed with a "journal only (reason), " prefix. The 400-byte buffer has room for that extra text, though snprintf will truncate if the reason is long.

The test should write an all-zero log over the $LogFile runs, which means the existing write loop has to become reusable. It should then check that skipped reads "no log records decoded", that journalEntries is 2, that report.bin (recoverable only from the log) is missing, and that a.txt comes back under "old/" with its content.